The test that makes a mixed series of edits and then undoes them step by step still demands that every slot's stored bytes, modified flag included, match what was recorded before each edit. Undo does not restore old flags, though: it recomputes them against the source, so a preset moved back to where the source has it is no longer flagged. The test should check that undo and redo bring back the same presets byte for byte, and that each flag reflects whether the preset differs from the source.

In MixedEditsUndoStepByStepToEveryEarlierState, I record a DataState and a digest list after each edit, then undo back to the start and redo forward, comparing stateOf(w.working()).slots exactly with the recorded slots. Its own comment already says the flags are recomputed against the source rather than restored, yet the check still includes the flag byte. That only holds while the recomputed flag happens to equal the recorded one. A preset that an edit moved and undo puts back where the source has it now counts as unchanged, so its flag differs from the one recorded while it was still moved, and the exact comparison fails even though the content is right.

I do not want to weaken the test down to digests alone. I keep the byte comparison and mask only the flag. A small helper, contentOf, copies the slots and zeroes b[8] whenever a slot is longer than 8 bytes, which is the modified flag. The setup and digest checks stay as they are. Masking leaves the flag unchecked, so I add expectFlagsFollowTheSource. For every slot from 1 up to getNumSlots() where both the working data and w.original hold a preset, it expects isPresetModified to be true exactly when the two getMd5() values differ. Slots that are empty on either side are skipped, since "modified" has no clear meaning against a missing source preset.

The flag check runs after each undo, which is where recomputation happens. The redo loop gets the same content-only comparison. Whether redo should also be held to the source-flag rule probably deserves a look later. What the test now pins down is this: undo and redo give back identical preset content at every step, and after each undo the flags agree with the source's MD5s.